The size limits applied when reading the instrument's own XML files do not match what its writers actually produce. A time zone list written from the operating system's database has far more elements than the allowed count, so it is rejected when read back. The parameter limits were sized from the sequence page alone and ignore the deeper, larger ramping page. Other limits are loose guesses. I want every file the instrument writes, at its largest, to load, with limits kept close to real sizes and a test that enforces them.

Each kind's Bounds holds a byte limit, an element limit, an attribute allowance of 8, and a depth limit. The comment says these were sized at four to eight times the bytes and elements of the largest file, and twice its nesting. The measurements behind them are wrong, though. The parameter case counts only the sequence page (278 KB, 6 deep). The ramping page's 8 states of 8 points make a 373 KB file 8 deep, and a depth limit of 12 is less than twice that. The time zone case counts the small list that ships with the instrument. Writing every zone the system database knows (458 zones) gives about 114 KB and 2,749 elements, which is over the 2,048-element limit. Calibration and settings were also undercounted, because numbers were not taken at the longest text their writer gives them.

I want to re-measure each kind at its worst case and use one consistent rule: two to four times the bytes and elements, and twice the nesting. That raises the time zone limits to 384 KB and 8,192 elements and parameter depth to 16. It tightens parameter elements to 16,384 and shrinks the calibration and settings limits. Raising only the failing numbers would leave the table inconsistent and the comment untrue.

The numbers have to hold, so a test should build each file through its real writer at maximum size and check it against its kind's row. For time zones, the writer needs to write an arbitrary id list, so saveSystemTimeZones can delegate to a static saveTimeZones. The zone count depends on the host's database, which is the reason for the generous margin there.